The main window has no way to name channels, apply a frame of channel values, or play a sequence. Channels and sequence panes should be reachable from the Tools menu. While a sequence runs, the chip controls should lock as they do under a remote lock, so the two can't write over each other.

Today the frmMain constructor builds the menus, window controls and request log. It then runs one wire function per behaviour file and registers itself as a session listener. The destructor removes the listener and deletes requestLogPane before the log it reads. I add a build/wire pair for the channel panes, following the request-log pattern. buildChannelPanes and wireChannelPanes live in their own behaviour file, not in the constructor body. The constructor includes channels_pane.h and sequence_pane.h. The destructor deletes channelsPane and sequencePane, which are raw pointers like requestLogPane.

The panes must exist before wiring and before the listener is added. lockChipControls dereferences channelsPane and sequencePane to add the apply-frame, load and start buttons, and Stop is deliberately left out. That dereference probably means the panes have to be built before anything can call remoteModeChanged. remoteModeChanged also locks when session_.sequencer().running(). A test should check that starting a sequence locks the chip controls but leaves Stop enabled, and that stopping it unlocks them unless a remote lock is still in force.